The decoder tests have grown long and repetitive. They use one-off helpers, named copies of cases that appear only once, separate calls that differ in a single argument, and checks that other suites probably already cover. This makes the file slower to read and maintain. I want the region-versus-Qt tests made shorter and more direct, with the same formats and cases still exercised. Redundant BMP pixel and memory-limit tests should go. One gap should be closed: a BMP whose header claims zero columns must be refused with an error.

Today the PNG writer in `WritePng` fills two `std::vector`s of 256 entries for the palette and tRNS alphas and passes `.data()` to libpng. The GIF writer relies on a separate `Table` function that builds a `ColorMapObject` from a vector, running red backwards for a local table. The `Gif` struct spreads its fields over two lines, and the GIF test declares named `whole` and `small` cases only to use each of them once. The WebP test makes four near-identical `ExpectSameAsQt` calls. Below these sit a BMP builder with an RLE and row-order test, and a `Limits` test that pins exact byte budgets for BMP, TIFF and GIF.

None of this is wrong, but it is heavier than the cases need. The palettes have a fixed size, so plain local arrays of 256 are enough. libpng's `png_set_PLTE` and `png_set_tRNS` take pointers, and giflib's `GifMakeMapObject` builds its own map from the colours it is given. So I can fill one `GifColorType colors[2][256]` in a loop inside `MakeGif`, with the local row's red running 255 − i, and build the global map from the first row and the 16-entry local map from the second. That gives the same values the old `Table(16, true)` produced, and the helper can go. Its doc comment moves onto `MakeGif`. I also reword the PNG comment so it says the tRNS chunk makes half the palette translucent, and that otherwise pixel (0, 0)'s colour is the key.

When I fold the `Gif` fields onto one line, declaration order must stay screen_width, screen_height, background, left, top, width, height. `width = screen_width` depends on that order, and the brace-initialised cases rely on it too. Inlining `whole` and `small` just means writing `{300, 200}` and `{200, 150, 5, 30, 20, 100, 80}` directly. The trailing comment then has to cover two cases: the frame past the screen's edge and the one with no screen.

For WebP I want a loop over (width, lossless, alpha) tuples, with height derived as width * 2 / 3 and the label taken from the width. For 300 that gives 200, as before. The small case changes, though: 101 * 2 / 3 is 67, not the old 77. It is still smaller than the region, which is the point of that case, so I accept the shift. Labels become numbers instead of words. With the three 300-wide cases sharing a label, a failure will be a little less specific, but the tuple still tells them apart.

Removing `Bmp`, `kPalette`, the colour constants, `BmpPixels` and the RLE test means BMP run-length, delta and row-order decoding loses this coverage here. I should check whether another suite or the test pictures still exercise it before dropping it. The same goes for the `Limits` test, which was the only place pinning the exact BMP row budget, the TIFF strip budget and the interlaced-GIF extra frame. `Put` stays because the lying-header test uses it. The other test files are being trimmed in the same spirit, and they too should be checked for coverage they were the last to carry.

The new check goes in the lying-header test. After the 11585 × 11585 case, I write 0 into the width field at offset 18 and expect `DecodeBmp` to give a non-empty error. Height stays 11585, so the header describes a picture with no columns at all. I only assert that the error is non-empty, not its wording, because the message for that path probably still needs a look.